Several editor rules in the notice values misbehave. The title only ever switches to the female one when the name ends in "-ová". It never switches back, and it can override a title the user chose. Dates that cannot be right (a death before the birth, "32.12.2026", "0.1.2024") still produce an age counted to today and still print. A death dated after today goes unremarked. A date or age the user wrote into a hand-typed sentence stays stale when the field changes. Typing a poem search should not pick a poem by itself.

Today `AfterChange` runs a small rule for name-panel fields. If `eJmeno` contains "ová " or ends with "ová", and the title's `ItemIndex` is not 1, it sets index 1. The rule only goes one way. A name changed from a woman's to a man's leaves "paní" in place. It also does not know whether the user picked the title: a hand-chosen "pan" next to a "-ová" name is overwritten. I want a flag, `fTitleGiven`, that says the title is the user's own. It is set when `SetText` runs from the user or `SetValueByName` names `eTitul`, and it is cleared on `ClearValues`. The rule moves into `TitleFollowsName`, which returns early when the title is given. Otherwise it asks `NameSexFromName` and moves the title to index 1 for a woman or 0 for a man, taking the text from `ItemsStored` when there is one. The flag has to survive `ValuesState`/`RestoreValuesState` on the tag number. Loading a document needs a judgement: a title read back counts as given only if a name is present and the name would not have produced that title anyway.

The age comes from `eDatNarozeniChange`, which takes `until = birth < death ? death : today`. So a death before the birth, or an unreadable death date, silently counts to today. The notice then prints that age as the age of the deceased. I add `DateWithheld`: a date field whose text is not blank but does not read, or a birth/death pair in the wrong order. When the birth text is filled and either date is withheld, the age is cleared. Otherwise `until` is the death date when it is positive, else today. In `StoreValuesOnce` a withheld date prints as empty, its date variables get 0, and `CompanionWordVariables` gets 0 for a withheld death. That way no lone "†" and no "1. ledna 1950 † 1. ledna 1940" reaches the page.

The date checks in `CheckStoringState` live in a lambda. I lift them into `DateProblem` so the same reasons can be shared. I also add one case: a death after today is asked about ("datum úmrtí je až po dnešku, zkontrolujte je"). Such a death may be a typo but is not impossible, so it is a question, not a withheld date.

Hand-typed composed sentences (Tag ≥ 1) are left alone when their parts change, which is right for wording. But a date or an age typed inside them goes stale. `FollowInSentences` runs after a date field or `eVek` changes. For dates it replaces whole occurrences of the weekday-and-date wording (with " dne " or a plain space), the date in words, and the raw text. The weekday goes along, so "v pátek 4. prosince" never ends up with the wrong day. Matches must not sit inside a longer word or number, and a fixed blank in the sentence must be kept. For the age it replaces "78 let" forms, and "nedožitých 79 letech" counts as one more than the age. Only sentences the user typed are touched; composed ones follow by themselves.

The poem list's `bChooseSingle` path picks the single match when the user types a search. I drop it, so a search only narrows the list and the choice stays the user's. `FillPoemList` and `RefreshPoemList` lose that parameter, and their callers elsewhere need updating.

Tests should pin these down. Each of "01.01.1950", "32.12.2023", "0.1.2024" and "29.2.2023" as the death date gives an empty age, and a cleared death counts to today. Impossible dates print nothing. The reasons are named, including the future death, with `SetNow` fixed. A user's title survives a name change, while an untouched one follows the name both ways. A date or age written in a hand-typed sentence follows its field.